Loading a full project document through the parts Load button brings its parts into the grid but quietly drops everything else, such as stock and technical parameters. The window then seems to treat that project as its parts file, so a later Save of the parts could overwrite the project with parts alone and lose its stock and settings. The user should be told which sections are not shown, and Save should ask for a new file and leave the project as it was.

At present take_out_what_the_grid_leaves builds a t_values_left_out from the loaded parts. For CSV files it also counts extra fields through count_extra_csv_fields, and left_out_message turns the result into the info box. An XML document is checked only field by field within its part rows. Its sibling sections (stock, technical_parameters, project_info, results) go unreported. I'll add a helper in the document sections code that lists the top-level sections other than the one being read, here "parts", and put that list into values.sections on the XML branch. The warning then names them, for example "the sections stock, technical_parameters". The values-left-out table gets a project-document case expecting "the sections project_info, stock, results", so project_info counts as left out too. The message text itself still needs a look at how left_out_message prints sections.

The warning alone does not keep the project safe. The load path probably still has to leave parts_file_name empty when such sections are found, and that needs checking where the name is assigned. With the name empty, Save falls back to its dialog instead of writing over the source. The test loads the two-pieces-per-bar project fixture and pins down the exact info box text and the single grid row. It also checks that parts_file_name stays empty and that clicking Save shows only the "Save parts" dialog. Finally it checks that the project's bytes are unchanged and that the chosen file loads as parts with a count of 1.